In the case lists, with no stored layout, key columns such as case numbers, names and identity numbers can still come out too narrow, so their values get elided. They should always show whole. Times and plates should show whole only as far as the wide report paper allows.

Right now the case list window widens a column by measuring its typical value with QFontMetrics::horizontalAdvance. It adds twice a margin taken from PM_FocusFrameHMargin plus one, and two more pixels. That guesses at how the item view lays out a cell, and the guess can differ from what the style actually does. The style measures the text with its own layout and rounds the width up before deciding to elide, so a column sized by the guess can still elide. The better source of truth is the grid itself. I'll give DataGrid a const pixelsToShowWhole(text) that fills a QStyleOptionViewItem with initViewItemOption. It sets the text, turns on HasDisplay, turns off WrapText, and asks the style for sizeFromContents(CT_ItemViewItem). Then it adds one pixel when showGrid() is on, because the grid line takes space from the right of the cell.

The caller then passes the grid rather than a font, and it no longer needs its QApplication, QFontMetrics and QStyle includes. The config needs a list of fields that always keep their widened width. All other widened columns share whatever room the wide paper has left. If no room remains, those columns keep their own widths. The test should measure text the way the style does, probably with QTextLayout's naturalTextWidth. It should check the whole-field columns and the widened columns separately, and confirm that the total still fits kWidePaperTableWidth.